The payment selection list gets its open items in two different ways. Without a department or person condition, the program reads the ledger rows and adds them up itself. With one of those conditions, the database does the grouping. The two paths can disagree on how items are grouped and named, and the program-side reader is a large second copy of the view's logic that has to be kept in step. The list should always be built from the same grouped open-items statement the cancel view uses. Rows should be turned into list rows as they are read, not gathered first.

Today `listItems` builds a `CancelViewFilter` for a batch of vendors and then branches. If `cond.cDeptCode` and `cond.cPerson` are both empty, it hands the filter to `OpenItems::items` through `CancelViewItemFilter`. That function reads ledger rows one by one, sums them in the program, and falls back to the engine's grouping only for counterparties whose texts or key spellings differ. Otherwise it adds the department and person conditions, runs the grouped SQL from `GetCancelViewSql`, and wraps each row with `OpenItems::ItemColumns`. Both branches return a `QVector<OpenItems::Item>`, which `FillVouch` then moves into `PayRow`s through `listRow`.

The problem is that one screen has two grains of truth. Whether an item's rows get added up by the program or grouped by the database depends only on whether a department or person was typed in. Any difference in collation, spelling or which text wins shows up as the list changing shape under an unrelated condition. The program-side path also carries a lot of its own machinery to keep in step with `select()`: row conditions, amount columns, own-row and tax-digest rules. That machinery exists only for this caller. I want one path: always the grouped statement from `GetCancelViewSql`, with the department and person conditions added when present.

With that single path, the intermediate `Item` type no longer earns its place. I will have `listQuery` return the statement, then have `FillVouch` run it per batch of up to 500 vendors and build each `PayRow` straight from the reader. The column indexes are found once per reader in a small local struct. The line columns (`cInvCode`, `cInvName`, `iBVid`) are looked up only when `CancelViewByLine` says the AP side is by line, and they are left empty otherwise. I read `CancelViewByLine` once before the vendor loop rather than per batch. After this, `OpenItems::items`, `Item`, `ItemColumns` and `CancelViewItemFilter` have no users, so they go. `GetCancelViewSql` takes the filter-building body back inline, and the header loses its `Money` and `KdReader` dependencies. Other callers of those names still need a look before I delete them.

The pay code used to be copied out of the item before the move. Now I read it from the reader only where the rate is needed, that is, when the balance is positive and there is a `book`. `lookups.due` gets its own read of `dueFrom` and `cPayCode`. One thing changes in timing: the reader now stays open while the loop body runs. The existing comment says names and terms are read before the items so that no statement runs while the items' statement is open. I still need to confirm that `book->of(payCode)` and the lookups work from memory and run no query inside the loop. Otherwise PostgreSQL would have to read the open statement to its end first.

Edge cases: the `datedBy` cut-off still comes from `cond.dVouchDate`, and the department condition stays a prefix `LIKE`. Rows past the due limit are still skipped. The `sign` column was never used by the list, so dropping it loses nothing. An empty vendor list means no statement runs at all.

A test should pin down a few things. For the same data, the list without a department or person should equal the cancel view's grouped rows. Adding a department that matches everything should not change those rows. Line columns should be filled in by-line mode and empty in document mode. More than 500 vendors should still give one row per item across batches. The due limit and rate lookup should behave as before for positive and non-positive balances.